Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.mpg", onto the player window does not open the file. The name is turned into text and back, so its bytes change on the way, and the wrong path is tried. A drop should open the file by the exact bytes the file system uses. A relative file URI such as "file:clip.mpg" should be refused, because it would depend on the folder the player was started in and would be recorded in that form.

At the moment droppedFile takes the first URL and accepts it if QUrl::isLocalFile holds. It converts it with toLocalFile into a QString, checks QFileInfo(path).isFile(), and dropEvent later passes it through QFile::encodeName. A percent-escape like %E9 is not valid UTF-8 on its own, so the decoded QString does not hold the original byte. After re-encoding, the path no longer names the file on disk. A relative "file:clip.mpg" also counts as local and would open against the current folder. My fix is to read the URL in its encoded form with toEncoded and hand it to the shared platform::localPathFromUri. That is the same helper MPRIS OpenUri uses, and it only accepts absolute paths. droppedFile then returns std::string bytes checked with std::filesystem::is_regular_file, and I pass a std::error_code so an odd path cannot throw. dropEvent then passes those bytes along unchanged. I prefer one shared helper over patching QUrl decoding in each place, because the track URL in PlayerRemote must round-trip through the same rules.

The test creates a Latin-1 name with raw open(), because QString paths cannot express it. It drops a percent-encoded URI of that name and expects MediaFile to receive exactly those bytes. It then changes into the temp folder, makes clip.mpg, and checks that "file:clip.mpg" is refused and that the log still holds one entry. The test unlinks the odd file itself, since QTemporaryDir cannot name it for removal.